The styled-font tests assume the font keeps the literal family "Tahoma". That is brittle, and it does not check what really matters. The tests should check the face that is actually drawn. Every style must resolve to the same face that the default face resolves to. When Tahoma is installed it must be used. Any installed face that is requested by name must be used as named, not replaced by a substitute.

Today HasTheStylesAttributes compares font.families().value(0) to "Tahoma". That only checks the name stored on the QFont. It says nothing about the face Qt picks when drawing. On a machine without Tahoma, the font can keep the requested name while QFontInfo reports a fallback. The real promise is that every style draws in one face. So I compare QFontInfo(font).family() with the resolved family of CreateStyledFont(0, -11, "Tahoma"). That holds whether or not Tahoma exists, and it still fails if one style drifts to another face.

The fallback test MissingTahomaFallsBackToANarrowSans accepts a list of narrow sans families. It should also be strict where it can be. If QFontDatabase::families() contains Tahoma, the resolved family must be Tahoma itself and not a look-alike. That needs the QFontDatabase include. I also want a check that a requested face that does exist is honoured. AnInstalledFaceIsUsedAsNamed takes the first family from QFontDatabase::families() and asserts that the list is not empty, because a machine with no fonts cannot run the check. It then expects CreateStyledFont(1, -12, installed) to resolve to exactly that family. Whether the production font code needs changes to pass these checks still needs a look.